When the history cannot be read or written, the cause and the history's own warning end up as separate log entries. The history says only that its file "could not be written", and the file layer's report of why (a full disk, for instance) is logged on its own. Because the timer retries the save every minute, that cause can pile up in the log again and again on a full disk. What is wanted is one warning per problem, with its cause in it, and no prompts or repeats while the problem lasts.

Today QuietFile builds a TFile from FileCallbacks().Logger and an empty second callback, which I take to be the one that asks the user. That keeps the timer's save from prompting, but every warning or error the file raises still goes through the shared logger. I don't know whether that logger can also show the user anything, so it needs a look, but either way its output is not under the history's control. The history deduplicates its own message through FSaveProblem, yet the file's message, which is the one that names the cause, is emitted again on each attempt. So the log gets an uninformative line once and an informative one every minute.

I want the file's messages to stop going anywhere on their own. QuietFile will take a string by reference and install a logger that keeps the first message at mlWarning or above and sends anything lower to MainLogAdd. The history then appends that report in parentheses to its own message. Only the first report is kept, because later ones are usually follow-ups to it. I am not pushing the messages up through the return values of Open and the write calls, since a callback changes far less.

The deduplication has to stay keyed on Problem and not on the combined text. Reports can carry sizes that differ from one attempt to the next, and keying on them would relog the same problem every minute. The report is only attached to the line that is logged the first time. In Save the report string has to live outside the block that owns the TFile, because the logger holds a reference to it and the text is used after that block ends. When the problem comes from FUnreadable or WriteRefusal, no file was opened, so the report stays empty and WithReport gives back the plain message. Load gets the same treatment for its "cannot be read" line.

A test should fill the disk, probably by lowering the file size limit with SIGXFSZ ignored so it works for root too. It should check that the first save logs exactly one warning that includes the cause, and that a second failing save adds nothing. Separate cases for a folder that is a file, a file that is a folder, and a pipe should pin down the texts that come back through WriteRefusal and Open.